Adding a large folder tree to the candidate list is slow. Each candidate path is identified by asking the file system for its device and inode one path at a time, so on a cold disk or a network or virtual disk the user waits through thousands of round trips in turn. Those disks can serve many requests at once, and a warm cache could spread the work over the cores. Large batches of paths should be identified much faster. The list they produce must stay exactly the same: same order, same duplicates merged, same missing or odd entries handled.

Today CandidatePaths::Append walks the incoming paths in order. For each one it calls m_identify(path) and then Admit, which decides whether the path joins the staged rows. The constructor's default for identify is IdentifyFile, so every append pays one serial look-up per path. That is the whole cost on a slow disk: the look-ups are independent, yet each waits for the one before it.

I want the look-ups done ahead of time, concurrently, while Admit keeps its serial pass in the original order so the outcome cannot change. A helper, IdentifyMany, fills a vector of FileId indexed like the paths. Threads share an atomic counter and take work in chunks of kLookUpBatch (64), up to kLookUps (16) threads counting the caller's, which works as well. Chunks keep contention on the counter low, and each thread writes only its own slots. The jthreads join when their scope ends, before the ids are used. An exception thrown on a helper thread would end the process, so I need to confirm that IdentifyFile does not throw, or catch inside the worker. Below kLookUpManyFrom (512) paths I keep the serial loop, because creating threads costs more than it saves.

Concurrency only applies to the built-in look-up. A caller-supplied IdentifyFn, such as a test model with made-up identities, may keep state that is not safe across threads. So the default argument becomes an empty IdentifyFn. The constructor records m_lookUpMany as !m_identify and then sets m_identify to IdentifyFile, which keeps the serial path and small batches working unchanged. The header changes the default, adds the member, and documents the behaviour. Any code that passes IdentifyFile explicitly gets the serial path, and callers probably need a look for that.

The test should put one batch above the threshold through a default-constructed list and compare it with the existing model driven by IdentifyFile. The batch should mix regular files, hard links to them, symlinks, directories and missing names, with some paths repeated. Then the Append return value and Entries() must match exactly, including order and the treatment of paths that cannot be identified.